The keyboard action controller class is spelled TKeyboardActionContoller, missing an "r", and the exception for conflicting key bindings is spelled EAmbigiousKeyPair. Both names show up in every caller, in the tests, in the header comment and in the ClassName text that reaches error messages. They are awkward to type, hard to search for and look careless. Please correct them to TKeyboardActionController and EAmbiguousKeyPair throughout. Behaviour must not change: key bindings, name lookups, stream saving and loading, and the duplicate-pair error text should all work exactly as before.

Today the header forward-declares and defines TKeyboardActionContoller, a TSM_Base subclass. It holds a TKeyStore whose Owner pointer and constructor use the same misspelled type. Its deleted copy constructor and copy assignment repeat the name, and ClassName() returns the literal string "TKeyboardActionContoller". The comment on DefineKeyAction says a conflicting binding raises EAmbigiousKeyPair, and the implementation builds that exception in its ambiguous lambda. The fix is a plain rename of both identifiers. The forward declaration, TKeyStore's constructor and Owner member, the class itself, its special members, the comment, the ClassName string and every out-of-line member definition all change together.

I could keep a using-alias for the old spelling so that stray callers still compile. I prefer a clean rename. The callers I know of are the implementation and the tests, and an alias would keep the typo alive in new code. The exception class is declared somewhere else, so that declaration needs renaming too, along with every throw and catch site. The ClassName string matters beyond the compiler. Assign formats it into "Cannot assign a %s to a %s", so that message will now read correctly. I should still check whether anything compares ClassName strings or writes them to disk. SaveToStream, as far as I can tell, writes only the names, codes and pairs, but I want to confirm nothing else relies on the old text.

The tests need the same rename wherever they declare controllers or catch the exception. That covers the Saved, Load, Pairs and DuplicateError helpers, the TDefaultKeyMap fixture, the round-trip tests and the RebuildKeyMap tests. Their assertions stay as they are. The duplicate-pair message must still begin with "Duplicate key sequence definition for", the round trips must stay byte for byte identical, and rejected definitions must leave the map unchanged. Passing those unchanged assertions under the new names shows the rename is purely cosmetic.